When a second `roadloom FOLDER` launch hands its paths to the running instance, it waits for an answer. Today that answer comes from the running instance's GUI thread. If that thread is busy with a frame, a layout or a dialog, the launch sits waiting. The launch should get its answer at once, however busy the GUI thread is. The paths should still reach the GUI afterwards.

Right now SingleInstance owns a QLocalServer as a member. Its newConnection is connected to accept() on the object's own thread, which is the GUI thread. So every read and every acknowledgement waits for the GUI event loop. A long stall there makes the later launch wait, and its start-to-exit time grows. I'll run the listener on a QThread of its own, with m_listener as a pointer that lives there. Reading, checking the length, decoding and writing the acknowledgement all happen on that thread. Only the decoded QStringList goes on to the GUI thread through pathsReceived. isListening() becomes whether a listener exists. QLocalServer can then be forward-declared in the header.

The hard part is teardown. The destructor has to delete the listener on its own thread, with a blocking queued call, before quitting and waiting for the thread. That way nothing delivers into a half-destroyed object. Paths that were acknowledged but not yet delivered are simply lost with the instance. A test should do a handOver from the GUI thread itself, which cannot serve it, and check that it is acknowledged well under a second with no signal yet. Then the paths should arrive. A launch just before destruction must still be answered, and afterwards nothing should be listening. The benchmark should also time a hand-over while the GUI thread is busy.